Dragging a memo in the memo list and letting go where nothing accepts it leaves the list painted wrongly. The rows no longer show the program's own colours, such as the even-row background and the selected-row colour of the focused list; the list view's default painting stays. After any drag that ends without a drop, the memo rows should be painted in their usual colours again, just as before the drag began.

While a memo is dragged, the pane hands row painting to the list view: DragSelected starts the drag and leaves the rows alone until DragEnded. Today TQxMainForm::EndDrag hides the insert mark and drop arrow and notes whether dragKind_ is TDragKind::kMemo. It then clears the drag state and calls memoPane_.DragEnded() only when that flag is set. When a memo drag is dropped where nothing takes it, the rows stay with the list view, so that call is probably skipped. My guess is that dragKind_ no longer says kMemo by then on that path. Patching the kind bookkeeping on every drag path would be fragile. The pane itself knows whether it gave up its rows, so EndDrag should always call DragEnded and let the pane decide.

That means DragEnded must take the meaning written in its header comment. Any drag has ended. The pane paints its rows again if the drag was a memo's, and does nothing after a file or tab drag. I still need to check the pane's implementation for this, probably by having it remember its own drag.

The test should pin down the user-visible result. In the existing colour check, I turn the polling into a lambda that waits for the even row and the selected row to show their colours, and I reuse it. First it runs as now. Then I drag the label centre of row 1 to near the bottom middle of the client area with no modifier keys and let go. Afterwards the same colours must come back.